The parameterised identification tests name each instantiated case through its own inline lambda that returns the table row's name. The same few lines of boilerplate are copied for the rejected-device table and the unplug table. I want one shared way of naming a test case after its row, so that each table's naming stays consistent and a new table does not add another copied lambda.

Today the RejectedDevice instantiation and the one over the Unplug rows each pass a lambda taking a TestParamInfo of their row type and returning std::string(info.param.name). The two lambdas differ only in the row type, one is spread over three lines and the other sits on one, and any further table would copy the pattern again. Both row types expose a name member. Rejection's name is probably a C string, since it is streamed directly in PrintTo and wrapped in std::string in the lambda. Unplug's row type is probably the same.

I will define one function template over the row type, placed near the table definitions, that returns info.param.name as a std::string. Each instantiation then names it with an explicit type argument, RowName<Rejection> or RowName<Unplug>. A template fits better than one non-template helper because the row structs are unrelated. It also fits better than a macro, because the explicit argument keeps the name-generator type clear to gtest. Returning std::string converts a C-string name implicitly. The test names must not change, so the existing suites are the check. Each case should still be named exactly after its row, for example K310Revision43, and gtest will still reject any name that is empty or holds a character other than a letter, digit or underscore.